The panel has no way to ask the band for an intro, a fill or an ending, and there is no on-screen toggle for the hold parameter. Players have to trigger sections another way, and they cannot see which section is playing or which one is waiting for the bar line. The window should gain a hold toggle and three section buttons. Each section button should light up while its section plays and show that it is waiting when it is queued.

Today the row list ends with the sustain toggle. It is built by `control` with a parameter, `Press::toggle`, `paintSustain` and `valueChanges`. Hold is a parameter like sustain, so it fits that mould: a `paintHold` that calls `Controls::drawHoldToggle` with `s.isOn`, plus the same `valueChanges`. The section buttons are different, because they write no parameter. They request a section from the band, so I pass `nullptr` as the parameter and use a `Press::section` press whose value is the section index. The press probably ends up in the processor's `requestSection`. The row's `index` carries which section it is, and its label comes from `sectionName`.

A section button's look depends on `PanelState::playingSection` and `queuedSection`, not on any parameter value, so `valueChanges` can't drive its repaints. I write a `sectionChanges` that compares, between the old and new state, whether this row is the playing section and whether it is the queued one. It repaints only when one of those changes for this index. That way a fill starting doesn't repaint the intro button. Both fields default to -1, so no button matches when nothing plays.

Tests should check three things. Clicking the fill and then the ending button on a playing band sets the status to fill playing and ending queued. The section rows have a null parameter and `Press::section`. The fill and ending rows each produce one repaint for that state change, while the intro row produces none. Hold should join the toggle-flip test.